Offline mode is a process-wide switch: an offline run turns the network off for everything, and tests have to flip it off and back on around themselves. Offline-ness should instead belong to each show or news desk that is built, so one run or test cannot leak it into another.

Today `playShow` and `generateShowOnly` call `FileGetter::setNetworkEnabled(false)` when `commandLine.offline` is set. That flips an atomic inside the file getter, and every later fetch then returns empty content. Because the flag is process-global, the broadcast test has to disable it and remember to re-enable it afterwards. If the test fails partway, the state leaks into later tests. I want each `FileGetter` to carry its own `online_` member with `setOnline`, and callers to state intent on the thing they build: `driverSettings.online` for the driver, and `desk.setOnline` for the news desk.

This means the driver and `NewsDesk` still need a look, so that the setting reaches every `FileGetter` they create, including any made for downloads on worker threads. Otherwise some fetch could still go online. `runNetworkCheck` keeps its own handling through the empty probe URL. The test should build its driver with `online = false` and then check that the shipped news is still told from offline copies.